Recording a large group of already-finished patches in CPatchWorkAhead::AddDone scales badly on many cores. The batches are filled in parallel, but the workers keep contending for the shared slab storage behind each batch's lists. Filling should spread across cores without serializing on that storage.

Today AddDone appends `count` batches, each built from `&m_Slabs`, and sets only `first` and `done`. It then hands the batches to ParallelBlocks to fill. Each batch's `patches`, `contrast` and `errors` lists grow while they are being filled, so every parallel worker goes back to the slabs for memory, and they probably all queue on the slabs' lock. I could try to shrink that lock, but the simpler fix is to take the contention out of the parallel part. While appending the batches on the calling thread, I reserve kBatch entries in each list so the workers only write into memory that is already there. The last batch may hold fewer than kBatch, which only over-reserves a little. I should confirm that reserve on these slab-backed lists really claims its storage up front.

A related cost is that ParallelBlocks submits its helpers one at a time, and each one locks the pool. I let Submit take a copy count, queue all the copies at once, and wake every thread when there is more than one copy. Tests should check that the batch contents and the failure propagation stay the same, and that a single copy still works when there is no pool.